The cycle test that checks every job's report against its result line in the log has grown long. It copies the fixture's settings and cycle into local references, repeats the run-and-check setup that other cycle tests also need, and adds a second run to confirm that already-stamped intervals are skipped. The suite is being trimmed in several places. This test should keep its core checks and stay easy to read: the report matches the logged result lines, and an empty database name opens nothing and creates no file.

Today the test binds `m.settings` and `m.cycle` to locals. It calls `cycle.Run()`, reads `LastReport()`, and asserts `opened` and that there are three intervals before it compares reported and logged line numbers. It then runs again to see that no intervals or jobs are left once all three were stamped today. Last, it clears `AccessDatenbank`, points `Datenpfad` at a fresh name, runs once more, and expects `kNoDatabaseFile`, no jobs and no folder. The opened-and-three-intervals preamble is setup that other cycle tests probably need too. I want the fixture to give it in one call, `m.Run()`, that runs the cycle and returns the report, with those sanity checks moved into the fixture if they are still wanted. I still need to look at whether the fixture already checks them. The stamped-today second run is probably covered by an interval or scheduling test. I still need to confirm that before I drop it here, so the skip behaviour does not lose its only check.

For the empty-name case I write to `m.settings` directly and check `m.Run().open_error`. There is one edge to watch. I keep asserting `report.jobs.empty()` through the first `report` reference. That only reflects the latest run if `m.Run()` returns a reference to the cycle's last report, and not a copy. If it returns a copy, that check would look at the first run, which had jobs. I need to confirm the return type, or else bind the last run's result to its own name. The test should still pin down that the reported line numbers equal the logged ones, that there are no failures, and that an empty name yields `kNoDatabaseFile`, no jobs and no created path.